A background office call holds on to the event dispatcher of whichever thread started it, and wakes that dispatcher when the call finishes. If that thread's event loop has already ended, the wake goes to a dispatcher that may no longer exist. The waiting helper also sits in the office call code, although waiting for outside work while a window keeps repainting is not specific to the office. Call completion should wake only threads that are actually waiting, from any thread. The wait should live with the other event-loop helpers, and office calls should not depend on Qt's dispatcher.

Today `OfficeCall::start` and `startAfter` build each call with `QAbstractEventDispatcher::instance()`, meaning the dispatcher of the starting thread. `finish()` then calls `waiter_->wakeUp()` from the worker thread. That pointer is captured once and afterwards only checked for null. A call can outlive the loop of the thread that started it, for example on a short-lived thread or at shutdown, and the wake then touches a dispatcher that may be gone. The file also defines `waitExcludingUserInput`. It spins `processEvents` with user input held back, uses a precise single-shot `QTimer` as a deadline alarm, and falls back to `call->waitBlocking` when there is no application or dispatcher.

I want to turn this around. Instead of each call remembering one dispatcher, waiters register themselves while they wait. A call's end then signals a shared `WakeWaiters()`, which touches only threads currently inside a wait. A dispatcher whose loop has ended is never reached, and the pool's wait over several offices is woken by any call ending, not just by calls started on its own thread. The wait moves to the event-loop platform code as `WaitExcludingUserInput`, without the optional call argument. Without an event loop it sleeps until a wake or the deadline, rather than blocking on one call. With that, the Qt includes, the dispatcher constructor argument and the local timer logic all leave this file. I also rename `dropNext` to `cancelNext`, because it cancels the follow-up the call was given.

The header still needs work: the constructor loses its dispatcher parameter, the `waiter_` member goes, and the old wait declaration is removed. Callers of `dropNext` and of the old wait need updating. The pool already moves to the new wait. Other callers passing a call probably exist and need a look. The lock ordering in `finish()` stays as it is: `doneChanged_` is notified under the mutex, and the wake happens after it is released.

Tests should pin down four things. A wait returns promptly when a call finishes on another thread. A call that finishes after its starting thread's loop has ended does not crash. A wait still honours its deadline when nothing wakes it. The no-event-loop path returns on a wake or at the deadline.